When a query result is filled from a join, an outer row with a BLOB field is copied once for each matching partner row. Only the first copy gets the BLOB; later copies of the same outer row lose it. Every result row should carry the BLOB.

In CopyFieldTo, a BLOB field is handled by reading it with ReadBlobData into a head and a MemBlock. The value is then written into the target cursor with WriteBlobData. An OnExit guard calls FreeBlob on CurrentRecordBuffer for source_no. That frees the BLOB the source record holds, not just what the read loaded. This is fine when each source row is copied once. A join, however, keeps the same outer record current while it pairs it with several partners. After the first copy the record's BLOB is gone, so the next read for that record gets nothing or something stale.

The fix is to release only what the read loaded and leave the record's value in place. The guard should call ReleaseLoadedBlob instead of FreeBlob. I still need to check that the table data offers that release with exactly these semantics, and whether other FreeBlob callers have the same pattern. A test should join one outer row holding a BLOB to two or more inner rows and check that every result row has the full BLOB. It should also check that the loaded copy is still released each time.